A run in progress can be exported, but it cannot be set aside and picked up again later. Today the only way to keep a long simulation is to leave the program open. A user wants to save the current state of a running simulation to a file and reopen it later. The run should go on from the saved step, with its population history and journal intact, so that a later export still replays from step 0. A file that cannot be read must leave the current run untouched. Saving should only be offered while a run is going.

The main frame's File menu holds export commands for population data, the picture and the run. Each is wired in ConnectCommands to a slot, and OnExportRun prompts for a path through PromptForExportName. UpdateSimulationCommands enables the run exports only when GetRunRecorder().HasRun() is true. None of this keeps a run in a form that can be read back and continued. The frame needs two more commands: one to write the state and one to open it.

I want the frame kept thin. It only prompts, hands the path to the view and reports errors. The view owns the scheduler, so the view should do the work, inside m_pScheduler->BetweenSteps, the same way the run export does. I give SaveState and OpenState an error callback and not a return value, because the work runs later, between two steps. The frame passes a lambda that calls ReportError, which matches how OnExportRun reports its failures. For saving, PromptForExportName with a "state" suffix and a "*.state" filter fits well. For opening I need a dialog in ExistingFile mode with the state filter plus AppNames::ALL_FILES_FILTER. PromptForFileName is tied to the document's own file type, so I add a separate PromptForStateName rather than bend that one.

Enabling is the subtle part. Exporting only needs HasRun. Saving a state is meaningful only while the recorder says IsRunning, because a reset or finished run has nothing to continue. So FILE_SAVE_STATE follows IsRunning. Opening a state stays always available, since it replaces whatever is there. I still need to check that UpdateSimulationCommands is called whenever the run state changes. TakeUpState emits RunStateChanged, which probably triggers it.

On the view side, OpenState has to leave the run as it was if the file is refused. So ReadState is done first, with RunRecorder::CheckTakeUp as a validator. Only after success do I update the controls, take up the journal and history, and refresh both displays and the diagram's history. The steps-per-second edit gives the pace. A zero there leaves the controller's pace alone. A population-limit notice from the replaced run should be cleared. StateFile::Encode may return nothing when the simulation is mid-step on its own. That case needs its own error message, even though BetweenSteps should normally rule it out.

Other pieces must change together. The command table needs the two entries with their menu labels, "&Zustand speichern..." and "Zus&tand öffnen...", placed before the separator. The frame header declares OnSaveState, OnOpenState and PromptForStateName. RunExport gains WriteState and ReadState, and the view header gains the two methods and the ErrorHandler type. The new entries in the command table must line up with the CommandId values, or labels will land on the wrong actions. That needs a careful look.

Tests should pin these points. Saving is disabled with no running run and enabled once one runs. A save and reopen round trip restores the step, the counts history and the journal, and a later export still starts from step 0. A corrupt or mismatched file reports an error and leaves the previous run's step and history unchanged. Opening while paused keeps the run held at the loaded step.